Some DBF writers pad the header past the last field descriptor. When the header length is larger than the descriptors need, the reader treats the terminator and the padding as extra fields. It then gets the field count wrong and reads records misaligned. Such files should read exactly like unpadded ones.

The constructor works out the descriptor count from the header length, as (header length − 32) / 32. It then loops over that many 32-byte slots. For each slot it takes the name from bytes 0–9 and the width from byte 16, and it accumulates the offset starting at 1. A padded header makes that count too large. The slot holding the 0x0D terminator, and whatever follows it, turns into bogus fields with garbage widths, so every record offset after that point is wrong. The layout comment already describes the descriptors, so it needs a sentence saying the terminator ends them early. I'll stop the loop as soon as a slot's first byte is 0x0D. I'll keep a named constant for that byte. The header length itself still decides where records begin.

Trusting the header count and ignoring the terminator can't work, because padding is exactly where the count is wrong. Scanning for 0x0D anywhere would be loose. Checking only the first byte of each descriptor slot matches the format. The test should pad a sample file with 64 NULs after the terminator and patch header length bytes 8–9 to match. It should then check that the field count is still 5 and that a record's first field reads correctly, which proves records still start at the header length.